The harness tests contain road cases that must fail when they end, with particular messages in a fixed order. Today each such fixture, RisposteAvanzate and NonPrevisti, copies the same TearDown. Each copy collects the failures, checks how many there are, and looks for fixed text in each one. Only the expected strings differ between them. A new case of this kind would mean pasting the block again and changing the count and the texts by hand. I want a fixture to say only which messages it expects, while the shared check stays in one place and behaves the same for every fixture.

Both fixtures derive from Percorso and override TearDown in the same way. Each one calls fallimentiDi around Percorso::TearDown, asserts the failure count is 2u, and then runs EXPECT_NE on find() for one expected fragment per index. RisposteAvanzate expects `input "Z"` and then `open file "/nessuno/archivio.zip"`. NonPrevisti expects `Annullare l'importazione? -> Yes` and then `[frmNonPrevista]`. Apart from those strings the two blocks match, so the shape of the check should live in a single place.

I'll add an intermediate fixture, FallisceAllaFine, derived from Percorso. Its protected constructor takes a vector of expected strings and moves it into a private member. Its TearDown asserts that the number of failures equals the number of expected strings, then checks index by index that each failure contains its fragment. That keeps the same ordering and substring semantics as the current code. The two existing fixtures become subclasses whose default constructors pass their lists. gtest builds TEST_F fixtures through a default constructor, so each concrete fixture has to supply one. The base stays protected and explicit. std::move needs `<utility>`, which I'll include.

I considered turning this into a parameterised test, which gtest offers. That would not work here, because the expectation belongs to the fixture and not to a parameter, and each fixture's test body does different things. A free helper function called from each TearDown would also work, but each fixture would still have to write its own override. The base class removes that. The size check must stay an ASSERT_EQ, since an EXPECT would let the loop index past the end of fallimenti when fewer failures arrive. The failure message still prints the whole list, so a mismatch stays easy to read.

No test body changes, and both tests should go on passing with the same checks they run today. The only difference is that the expected count now comes from the list length and is no longer written as a literal, so a fixture with one or three expected messages works with no extra code. The real check is that RisposteAvanzate and NonPrevisti still fail their cases with exactly those messages in that order.